After a block request over MIDI SysEx, the caller has no way to tell whether a data frame actually came back, or how many bytes it decoded into the buffer. A missing or short reply looks the same as a full one. Callers need to be able to check this so that incomplete block reads can be caught.

Today SysExReceiver::HandleDataBlock decodes the frame into ctx_.data through DecodeGroups. When the written count falls below the requested length, and also below DataBuffer::kSize, it only logs a warning line. Nothing records the result, so code sitting behind the transport interface can't learn whether a block arrived or how short it was. I'll keep the count of the last decoded frame in the receiver, with -1 meaning "nothing since the last request". The transport then clears it at the start of MidiRequestBlock, before sending, and exposes it through a new pure virtual on the transport interface. Every implementation of that interface, including test doubles, probably needs the override.

Frames arrive on the MIDI input thread while the caller polls from elsewhere. The existing receiveLock_ is a QMutex, and a const getter can't lock it without making it mutable. A single int fits an std::atomic instead. Resetting before the request, not after, matters: a reply that comes back quickly to the new request must not be wiped out by a reset that runs after it. A test should pin down three things. Before any frame the value is -1. After a full frame it equals the decoded count. After a short frame it equals the smaller count.